Importing a manuscript goes wrong in two common cases. A plain-text file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) decodes as garbage, because it is read as UTF-8 or Windows-1252. RTF from word processors also loses structure: paragraphs marked to start a new page, and paragraphs marked as outline headings, come in as ordinary body text. Both should be kept, so that an imported manuscript keeps its text and its chapter layout.

Today decodePlainText tries stateless UTF-8 and falls back to Windows-1252 when that fails. UTF-16 text is full of NUL bytes and often has invalid UTF-8 sequences, so it becomes noise either way. The byte-order mark is a reliable signal. I'll check for FF FE and FE FF first, slice those two bytes off, and decode with the matching QStringDecoder. The existing CR LF and CR normalisation still applies afterwards. I won't try to sniff UTF-16 that has no mark; that would be guesswork. The manuscript reader's new NUL-byte check exempts marked UTF-16 for the same reason. Tests should cover LE with a CR LF and a surrogate pair, and BE, both decoded after the mark.

In the RTF parser, \pagebb and \outlinelevel are currently unknown words, so they are dropped. I need to add Kw::PageBb and Kw::OutlineLevel and give ParaProps the fields pageBefore and heading. Then DocumentBuilder can set the page-break policy and the heading level on the block format. \pagebb follows the toggle convention: no parameter or a nonzero one means on. For \outlinelevel, levels 0 to 8 become heading 1 to 9, and level 9, a missing parameter, or an out-of-range value mean body text, so heading stays 0. The writer should probably emit \pagebb again when it saves, so the setting survives a round trip.